Address lookups on a loaded symbol table (the public at an address, the line for an address, the segment containing an address) search the full sorted arrays on every call. Symbolising long stack traces against large tables therefore touches many cache lines per address. I want these lookups to be noticeably cheaper on big tables while returning exactly what a plain search returns. That includes gaps, several entries at one address, and both ends of the range. It must also hold when entries are appended or edited after the table is marked valid, and stay within bounds for tables a reader left unsorted.

Today `SetValid` only stores the flag. The mutable array accessors hand out `FSItems`, `FPItems` and `FLItems` directly. `FindSegmentIndex` and `FindLineIndex` probably run a binary search over the arrays of structs. Each probe of that search reads a whole entry, and on a table with thousands of publics or lines it walks through many unrelated cache lines. The answers are right; the cost comes from the data layout and the search length.

My plan is to keep the search keys next to the arrays. For segments this means a packed copy of the start addresses plus the index where data segments begin. For publics and lines it means buckets. Each stretch of 2^shift bytes above the lowest address records the index of its first entry, and the shift is chosen so there is about one stretch per two entries. A lookup then becomes an `upper_bound` over the few entries of one stretch. I could sort the keys into their own arrays and binary search those instead. That still costs about log n probes, and the bucket version makes a search nearly constant for the address distributions these tables have.

The hard part is keeping the keys current. Anything that can change an array has to mark its keys stale. That covers `ClearTables` and the append operations, and the `Mutable*` accessors have to clear a per-array flag too, because callers keep the reference. Rebuilding happens when the table is sorted or made valid, which is why `SetValid` moves out of line. While keys are stale, lookups fall back to a search over the whole array, so results never depend on a rebuild having happened. The header comment on the accessors has to say this.

Several edge cases need care. Arrays under 64 entries get no buckets. An address below the base returns zero entries. The span is computed in 64 bits, so a table running up to 0xFFFFFFFF cannot overflow. The stretch index is clamped to the bucket vector, and a stretch past the last one searches to the end. Arrays a reader left unsorted will give wrong answers, as any search of them does. If the last entry lies below the first, no buckets are built at all. Otherwise every stretch's range still has to stay inside the array, and the fill loop guarantees that by only moving forward.

I also plan a `FindLine` overload that takes the code segment `SegmentAt` already found, so callers don't search segments twice. That needs a look at the callers that describe an address.

The tests should pin the behaviour, not the mechanism. The first test starts from `SampleTable`, made valid, and then appends a public and a line. It edits addresses through `MutablePublics` and `MutableLines`, moves a segment's start, and appends another code segment. It checks that each lookup sees the change right away. It then repeats the checks after sorting and `SetValid(true)`, and finally after `ClearTables`. The second test builds 3000 publics and lines from a fixed-seed generator. The steps are mostly small, with occasional wide gaps and repeated addresses. It then walks addresses from below the first entry to past the last and compares `PublicAt` and `FindLine` with a linear scan. `FindLine` must be zero outside the one code segment. A last case builds an unsorted table whose final entry lies above the first, so buckets do get built, and runs `PublicAt` and `FindLine` across it to show the searches stay inside the arrays.